Exporting an address list to HTML has two faults. Titles and addresses go into the page exactly as the site gave them, so a title containing "<b>" turns into bold markup, and an address with a blank or quote in it cuts off the unquoted link target partway through. Also, if the write fails partway (disk full, size limit), the earlier export of the same name is already truncated and is lost. The export should show titles as text and keep each whole address inside its link. A failed save should leave the previous file exactly as it was, with nothing left beside it.

Today `ExportAddressList` builds each entry in `AddressBlock` by joining `site.root`, the raw address from column 3 and the raw title from column 1 into `<a href=... target='_blank'>title</a>` inside a `<pre>`. The href is unquoted. Any blank, tab, quote or angle bracket in the address therefore ends the attribute early, and any markup in the title is read as markup. The file is written by `WriteWholeFile`, which opens the path with `std::ios::trunc` before writing. Once the open succeeds the old contents are gone, so a write that fails partway leaves a short file and the user has lost the previous export.

I'll give the escaping its own small header so the rules are stated once. For titles, only "<" and ">" become "&lt;" and "&gt;". I leave "&" alone because titles are scraped from page markup, where "&amp;" is already written as an entity, and encoding it again would show a literal "&amp;" in the browser. For addresses I'd rather not switch to a quoted href, which would change every existing export. Since the target stays unquoted, I percent-encode the bytes that can end or break it: blank, tab, CR, LF, form feed, both quotes, "<", ">" and backtick. Every other byte passes through, so ordinary paths come out exactly as before. Title and address text here is GBK or GB18030 bytes, not UTF-8. The title rule is fine with that because "<" and ">" fall below the byte ranges a multibyte GBK character uses. Output for a text with none of these bytes is unchanged.

For the write, I'll replace `WriteWholeFile` with a routine in its own unit that writes the new contents next to the target and swaps them in only after the whole write has succeeded. On any failure it removes the partial file, so the folder holds only what was there before. One point still needs a look. Going past `RLIMIT_FSIZE` normally raises SIGXFSZ, which would kill the process instead of letting the write return EFBIG. The replacement probably has to keep that signal from ending the program during its write.

The list rows themselves stay as the site gave them. Only the document is escaped. The header comment of `ExportAddressList` should say that a failed write leaves the old file as it was, and how titles and addresses are written.

For tests, the parameterized case now checks every row's title and address cells after the export, not just the row count. That pins down that the lists keep the raw text. The markup case becomes one whose title is "<b>雨&amp;雪</b>" and whose address contains a blank and " onclick=x". The expected document has the escaped title and the address with "%20" in both places. I'll also add a case for the name "\xA8\xBC", which is private use in GBK's table but ḿ in GB18030's. The expected file on disk is "ḿ.html", so the name has to be read as GB18030. Whether the file-name conversion already does this needs checking.

The midway failure needs a real failing write. I fork a child, set `RLIMIT_FSIZE` to 4096 bytes, fill 超级列表框2 with 200 rows whose addresses run past 100 bytes each, and export. The child exits 0 only if it got exactly one message, "保存失败：名单.html" with `kStyleError`. The parent first checks that the child exited normally rather than by signal, which would catch the SIGXFSZ problem. It then checks that 名单.html still holds the previous export byte for byte and is the only regular file in the folder.